When a local recording cannot be played in the playback layout, for example an .sdb whose stream description is gone or a file with that name that is not a recording at all, the viewer gives no visible sign of failure. In the playback layout tile 6 fills the wall and its status text has no room to show, so the user sees nothing happen. The player may also be left in a playing state, or with a spinner waiting forever. A failed play should end with a "file access failed" alert. The player should be stopped, with Play enabled and Pause disabled, and the file's name should stay in the name bar.

Today PlayerView::play marks the tile PLAYBACK_STATE_PLAYING and tells the delegate so before it has checked anything. It then takes the db_mutex and looks at the channel's FrameStore. If the store is not open, or readInfo, firstVideoRow or lastVideoRow fails, it sets labelConnectionStatus_ to "file access failed", shows playStatusIndicatorView_ and returns. The state is left at playing and the delegate has been told the same, so the player's buttons act as if a recording is running, and the status indicator spins for nothing. The camera name is set only at the very end, after the EAGLView is created, so a failed play leaves the name bar with whatever it held before.

RightView::playLocalFile has its own failure path. When OpenChannelRecording fails, it writes the status label directly and never reaches the tile. That gives two different failure routes, and neither one is visible in the playback layout, where tile 6 fills the wall and has no space for status text.

I want a single path to handle this. First, play sets camID_, camName_ and the label text at the top, because any failure after that point concerns this file. Inside the lock it computes a playable flag, and the isOpen and row checks become one if/else chain that fills the stream fields, startTime_ and endTime_ only when every check succeeds. When nothing can play, the tile sets videoState_ to PLAYBACK_STATE_STOPPED and reports STOPPED to the delegate. It hides the indicator, keeps the status text for layouts that have room for it, and raises an alert through showAlert so the failure can be seen in every layout. PLAYING is set and reported only on success, just before setMinValue and setMaxValue.

For the failed open, playLocalFile calls six->play(shown). The tile then finds no open store and takes the same path. I prefer this to giving playLocalFile its own alert, because it keeps the stopped state, the name and the alert the same for both kinds of bad file. I still need to confirm that the store really is closed, or was never opened, after OpenChannelRecording fails, so that isOpen reports false there.

There are two cases to cover. The first is a file that opens as a frame store but has an empty Info table, which fails in readInfo. The second is a file of junk bytes, which probably fails at open. Both should end the same way.

The existing ViewPlay test for a bad recording should also check that the last delegate state is 0, that the name text is "bad.sdb", and that the alert exists with the localized text, then dismiss it. The end-to-end test in this file writes a real recording with WriteRecording, which sends an ffmpeg stream through GoTSParser into a FrameStore. It then deletes the Info rows with ExecSql and writes a 4096-byte junk file as 140000.sdb. It opens the playback menu and double-clicks through camera, day and recording. For each file it checks that the alert appears, and that tile 6 is visible with no glView, a stopped state, Play enabled and Pause disabled, the file name in the bar, and no status panel. It dismisses the alert before moving to the next file, so the second case starts clean.